A statement that references a long macro value many times keeps growing as each reference is replaced, with no upper limit, so a runaway program can exhaust memory. Macro replacement within one statement should stop at a sensible length and say so in the log, instead of growing without bound.

Today ProgramReader::next looks up each macro reference and, when the name is defined, splices its value into out.text with nothing bounding the result. A value of tens of kilobytes referenced repeatedly in one statement makes the statement grow unchecked. The only thing reported is an undefined name, passed to warn_ as name, line and column. I want a ceiling on the statement's length. The reader gets it as a max_length constructor argument defaulting to kStatementMax. Before a value is spliced in, I check out.text.size() plus value->size() against max_length_. When the sum is over, the reference is left as written and reported. This is the same thing the unresolved path already does by returning false, so the reader keeps going instead of failing the statement.

Because there are now two reasons not to replace a reference, MacroWarn takes a message number first: kMsgUnresolvedMacro or kMsgStatementTooLong. Every caller that builds a warn callback has to change to the new signature and print the right message, and that still needs a look. A test should pin down three things. A reference that would push the statement just past max_length stays unexpanded and warns with kMsgStatementTooLong at the reference's line and column. One that lands exactly at the limit is expanded. Undefined names still warn with kMsgUnresolvedMacro.